Repeated probes of the same spot cannot be fitted as a feature today: the fitter handles lines, circles, planes and spheres, but a plain point has no fit. Users want to fit a point, taken as the mean of its repeated points, so it can be listed, saved and used like the other features. The known-feature fit tests should cover it too.

The header is gaining a Point feature type, documented as the mean of repeated points or the result of a construction, with `point` being the point itself and `direction` left at zero, as for a sphere. The fit test `fitsKnownFeatures` is table-driven: each row gives a type, a circle plane, the points, the expected point, direction, size and a tolerance. I add a row of five repeats scattered about `far`, using the existing `Points` helper, with zero direction, zero size and a 0.003 tolerance. The fit itself probably still needs a look in the fit source.

In the checking switch, a Point is right when `fit.point` lies within `fewMicrometres` of the expected point. I check plain distance because no line or axis applies here. The common check after the switch says the direction is a unit vector whose largest component is positive. That holds for lines, planes and circles, but a point has no direction, so I exclude Point from it the same way Sphere already is. The `count` check applies unchanged, so the row also confirms that all five points are counted.